The TLK fuzz harness has to build a null desktop and a static main form just to construct a TTlkCreator, because the creator needs the UI main window for its progress refreshes. Writing a talk table should not depend on the UI. The harness should be able to drive the creator with no window at all.

Right now the fuzzer defines TNullDesktop, which stubs every TDesktop hook: messages, errors, file prompts, ask dialogs and repaint. It also keeps a static TMainForm named "Fuzz", only so it can hand a form to TTlkCreator. The creator uses that form in one place: AdvanceProgress calls form_.RefreshFromParams() after it bumps _PROGRESS. That single call ties the TLK layer to ui/MainForm.h and forces every caller to own a whole main window. I am replacing the form reference with a TProgressStep callback, a std::function<void()> that runs after each step. PATCH2TLK passes a lambda that refreshes Form(), so the app behaves as it does today. The fuzzer passes an empty lambda and drops the desktop stub, the static form and the two ui includes.

The callback is stored by value and moved in, so a temporary lambda is fine. A callback is lighter than a progress interface with one method. The fuzz target should still check that conversion and progress wrapping run with no window present.